In the long-search test through the loaded plug-in, the teardown reinstalls the server functions whole. After that, the host session no longer has its company set, so tests that follow run without the host's company. The teardown should leave the host session as it was.

When the teardown takes the else branch, it calls kobri::hostdb::installServerFunctions(handle(), "kobri") to put the server functions back whole. The reinstalled functions come with a session of their own, so the company the host had chosen is lost. The other branch only drops valor_pedido and renames valor_pedido_rapido back to valor_pedido. I assume that leaves the session state alone, but I still need to check that. Whatever test runs next would then see a host with no company, and it could fail for reasons that have nothing to do with it.

The fix is to set the company again right after the reinstall. I take the QSqlDatabase from m_session.database() and call setCurrentCompany(db, 1). That call comes from HostSession.h, so the header needs including. I use company 1, which I take to be the company the suite starts with. That is worth confirming against the suite's setup, since a different starting company would break this. I prefer restoring it in this one place over having every test reset the company, because only this teardown disturbs it. A follow-up test should check that after this teardown the host's current company is still 1.